Every server-backed test class repeats the same boilerplate. Each one creates a QMTestServer in initTestCase, resets client state before each test, clears recorded requests (and usually canned answers), and holds its own server pointer. The endpoint-choice test should drop that copy and inherit the shared setup, keeping only its own per-test restore of the domain name.

Right now EndpointChoiceTest derives from QObject. It owns a unique_ptr<QMTestServer> that it creates in initTestCase. Its init calls qmResetClientState and clears the server's requests, and its cleanup sets the domain name back to the server's endpoint. The other server tests in the suite carry near-identical slots, so I am moving them all onto a common QMServerTest base. The base owns the server and does the per-test reset. Subclasses add only what is specific to them, through setUpCase, tearDownCase or setUpClass, and they stop defining initTestCase, init and cleanup as private slots. That way QtTest does not run both the base's and the subclass's versions.

For this class, only the domain-name restore remains, and it moves into a tearDownCase override. The subclass still reaches the server as `server`, so (*server)->endpoint() should keep working, as long as the base exposes that member to subclasses. One difference remains. The old init here never cleared canned answers, while the base probably does. That should not matter to endpoint selection, but the test should still show the endpoint goes back to the local server after each data row.